The helper modules that wire features onto the main window (the live-computation dock, training, result lists, clipboard) reach straight into TForm1's members: the document, the menu actions, the result lists, the mouse handler, the observation space. Any reorganisation of the main window breaks every one of these call sites. The wanted outcome is that these modules reach the window's parts through one accessor shared by all of them, not through TForm1's members. Behaviour must stay the same, so menus, highlighting and the dock keep working as today.

In BrancherCalculDirect I read f.Ajuster1 to find the menu that gets the "Calcul en direct" action. I read f.Document to feed the panel, f.Espace.SequenceObservations to seed the sequences when the dock becomes visible, and f.Listes to highlight or clear the Viterbi path. All of these go straight to TForm1. The window's own parts now come from Parties(f), and the other helpers (Apprentissage, ListesResultats, PressePapiers) already switch over. This file has to follow, or it is the last one still coupled to TForm1's layout.

The other helpers keep a PartiesPrincipale reference as a member, because they are long-lived QObjects. This one is a free function, so I call Parties(f) at each use. The lambdas capture f by reference and call Parties(f) when they run, not when they are built. That means the highlight lambda and the visibility lambda get whatever Parties(f) gives back at that moment. The doc pointer is still taken once, before the nourrir lambda, as it is today. I keep f itself for f.addAction, since the shortcut has to be registered on the window. The action's text, its F6 shortcut and its status tip stay the same.

I still need to check that Parties is declared in a header this file includes. I also need to confirm it returns a reference, so that Espace.SequenceObservations is the live data and not a copy. A test should open the dock with an empty panel and non-empty observations and confirm the sequences are seeded. It should then confirm that an empty Viterbi path clears the highlight and a non-empty one highlights it.